When a demo order (a "Nota de Pedido" whose articles belong to kitchen and bar sections) is sent by e-mail, the order prints each section after its own copy, just as it does on paper. A mailed order should carry the whole order: every line and the total, in both the attachment and the page shown in the sending window. The sections are meant for the kitchen and bar printers, not for the customer's mail, and the mail path should never ask any section printer for anything. This matters because the message must show the real order.

Today the driver prints every section of an order after the order's copy, through the same template, whatever the destination. The printing tests say this outright. The controller test expects three runs for order 000100000120X: the full copy, the kitchen's bread and cold cuts, and the bar's water. The section test in the printing suite configures the type as "E-M@ail" and still expects two runs, the copy and the kitchen section. In the mail flow, each extra run probably lands in the same file or page the sending window builds, so the customer gets section output instead of, or on top of, the whole order.

I am tying sections to the printer destination only. Sections exist to send lines to the kitchen or bar printer. A file or mail destination has no such printer, so the run after the copy has nothing to feed. Another option is to let the driver keep printing sections and have the mail preparation throw away the later runs. I don't want that. It leaves the mail code guessing which run is the order, and a section could still try to reach a printer. Deciding by destination keeps one rule in the report layer.

That moves the printing tests. The section behaviour now has to be exercised to a printer, with a real TA_CONFIG_IMP_CPTE row for type NP. No printer is installed in the tests, so each job surfaces as a refusal that the scripted operator answers with "ignore". The test keeps the document at that moment and checks that the notice names «Mostrador», «Cocina» or «Barra». For that, the shared `imprimir` helper needs a destination parameter that still defaults to a file. The section test also checks two more things. A mailed order yields a single run containing CER-01. An electronic order to a printer still prints only its copy, with no section.

On the mail side I want a test through `PrepararAdjuntosDocumento` with the demo company, type NP, id 000100000120X. It must return `PasoDocumento::Listo` and name the attachment 000100000120X_NP1.PDF. The PDF text must contain every line of the order and its total. Those lines become a shared list beside the demo fixture so both suites agree on the expected print. The HTML page, read back through QTextDocument as plain text, must contain the three article names and 13.400,00. The operator must have received no notices at all, which pins down that no section printer was contacted.

The fixture needs a clean working folder of its own. It saves TEMP and TMP, empties and recreates a tmp folder under the demo folder, points TMP there, and restores both variables in TearDown. That way leftover files from other tests can't satisfy the filename or content checks.